The dealer's finance screen covers the current-account statement, ageing and pending documents, but a dealer cannot see their card payments or our bank accounts. We need a "Pos Makbuzları" tab that lists the current customer's card receipts, showing the amount with commission. Choosing a receipt should open a printable one-page A5 landscape receipt. That receipt shows the amount credited, not the commissioned amount, and the card number is always masked, even though the site stores some numbers whole. We also need a "Banka Hesapları" tab listing the company's bank accounts. The UI test should cover both tabs.

The finance page already has movement, ageing and pending-document tabs, and the UI test walks through them for a seeded dealer. I am adding two tabs that reload each time they are shown. The receipts tab is at index 2 and the bank accounts tab at index 3. The seed data gives customer 120.01.006 two receipts: one with the full number 4543601234567890, 12.500,00 credited and 12.875,00 with commission, and one stored already masked. It also adds three bank accounts. So the test expects 2 receipt rows and 3 bank rows.

The receipt is the part most likely to go wrong. The list shows KOMISYONLUTUTAR, but the printed slip must show TUTAR, so the test checks that "12.500,00 TL" appears and "12.875,00" does not. The number must come out as 454360******7890, and the raw number must not be anywhere in the PDF text. The list can be sorted, so I find the row by the KARTNO value and do not assume a position. The page maps the row back to the model's result through ISLEMNO before it builds the HTML. To get the PDF, I use the existing modal helper: it saves through the preview dialog's pdfKaydet and then closes the dialog, and I fire satirSecildi to open it.

Page format is the other thing to pin down. Reports used to be laid out as A4 only. Now the page layout is passed in, and A5 landscape has no page numbers. I run pdfinfo on the output and expect one page of about 595 x 420 points. The regex allows 419 or 420 and optional decimals, because rounding can differ. The single-page check guards against the HTML overflowing onto a second page. The masking rules themselves (spaces, numbers already masked, short numbers, empty input) belong in the unit tests, so the UI test only checks the one full-number case from start to finish.